Two crash-safety tests repeat the same fork-and-kill harness nearly line for line. One kills a process while it saves the friends file, the other while it saves the message store. Each test opens its own pipe, forks a child that saves over and over, waits for the first save, sleeps a random time, sends SIGKILL and reaps the child. Any fix or tweak to this machinery has to be made twice, and the copies can drift apart. One shared harness should drive both tests, and each test should keep only its own save logic.

Today the friends-file test `KilledSaveLeavesOldOrNewFile` does all the process work itself. It creates a pipe and forks. The child loops over generations: it creates or finds 5000 friends, stamps each note with the generation, and calls `SaveFriendsFile`. It exits with 4 if the save fails and with 5 if it cannot write the one-byte ready signal after generation 0. The parent reads that byte and asserts on it ("the child saved once"). It then sleeps for up to 200000 microseconds, drawn uniformly from the seeded `random`, and kills and reaps the child. The message store test does the same thing. It also opens a store in the child before the loop and uses a 300000 microsecond bound.

I am putting this in a shared helper, `KillWhileSaving`, in a common header, `KilledSaver.h`. It takes an open step run once in the child, a save step that gets the generation number, the maximum delay, and the random engine. It returns whether the child reported its first save. The friends test has nothing to open, so it passes a lambda that always returns true. Its save lambda does the friend updates and returns whether `SaveFriendsFile` succeeded. I prefer callables over a base fixture because the two tests live in different fixtures and need different per-child setup. The message store test has to create its store inside the child, which a setup callback handles cleanly.

What must stay fixed is the behaviour. The parent must not kill the child until one full save has completed. If open or save fails, the test must fail rather than hang on the pipe. The existing restart-and-verify step stays after the kill, so each round still checks that either the old data or the new data survived.